Retrying a broken fax from the call list and finishing a freshly received fax handle the converter's result differently. If the TIFF's path is too long for the call record, the list still marks the call as a fax and opens a file the record does not point to. The received-fax path quietly keeps the SFF. Either way the new TIFF is left behind. Both routes should agree: a TIFF the record cannot hold is not kept, the user is told, and the call stays a broken fax. Separately, opening an unread SMS should mark it as read.

Today the BrokenFax branch of ListCommands::activate checks the path with its own local containsNoCase(path, ".SFF"), runs hooks_.convertFax, and then decides locally what to keep. If written fits within the filePath capacity, it deletes the SFF through deleteFileInside, unless KeepFaxAfterTiff is set or the names match, and stores the new path. If written does not fit, the record keeps the SFF path, yet the code still sets CallState::Fax, updates the row and calls openFax on written. The record then claims a fax it cannot locate, and the TIFF is left on disk. finishFax has the same decision written a second way, with std::remove and no programDir.

I want one rule in fax_post, used by both callers: keepConvertedFax(faxPath, tiffPath, options, programDir). An empty tiffPath yields nothing. A TIFF path too long for the record yields nothing, and that TIFF is deleted inside programDir, unless it is the fax path itself. Otherwise the SFF is deleted, unless KeepFaxAfterTiff is set or the paths match, and the TIFF path comes back. I share this helper rather than patching the capacity branch in place, because otherwise the two copies would drift again. In activate I also use hasSffName instead of the private substring search, so the gate matches the helper's own test, and containsNoCase can go.

When nothing is kept, the list shows kFaxPathTooLongText through hooks_.box, but only if the converter actually named a file. An empty name is still a silent break. The record stays BrokenFax and nothing opens. On success, both filePath and openFax use the kept path. finishFax needs programDir added to its signature, so its callers need a look.

The SMS case is a small extra. An Sms record that is opened for its remark moves to ReadSms, and its row is updated. I only do this when hooks_.editText exists, because probably without it nothing actually opens. Tests should cover a too-long TIFF (deleted, box shown, state unchanged), KeepFaxAfterTiff keeping the SFF, an empty converter name, and an Sms turning into ReadSms.